The sole-holder code carries leftovers: the tagged slot table exposes a byte-size accessor that nothing should need, and its header comment has an overlong, badly wrapped line. Trim the table's interface to what is used and tidy the comment, without changing lookups.

TaggedSlots is the slot table behind SoleHolders. Besides size(), it offers bytes(), which reports slots_.capacity() times sizeof(Slot). Alongside this, PositionalBitmap::holds is being reworked. It stops using its private has() helper, which searched big cells' bitmaps and pending queues plus the small sorted vector. Instead it goes through view(...).contains, so it answers on a flushed map, as queries see it. I expect that to leave bytes() with no remaining caller, but I still need to search the project before dropping it, including any memory-accounting or stats code. Keeping a size accessor nobody reads only invites it to drift from the real footprint.

The header comment describing SoleHolders has one line running far past the others. I am rewrapping it with the same wording so lookups returning one id, none, or "shared" read cleanly. Neither edit changes behaviour. The existing tests on sole-holder lookups and on holds should pass unchanged, and the build should catch any leftover use of bytes().